Every frame the master sends or receives is formatted as hex text with a time prefix and added to the log, whether or not anyone wants to read it. During long or fast polling runs, such as a session against the pseudo-terminal slave simulator, this costs time and fills the log. Frame logging should be something that can be switched off. The byte and frame counters, frame handling and signals must behave exactly as they do now.

Right now `DealFrame` always builds a `LogPrefix("[R] ")` string, appends `FrameText` of the raw receive buffer to it, and passes the result to `AppendLog` once `rxCount_` has been reset. `SendFrame` always logs `[T]` plus the frame text after `device_->Write`. Nothing else in these paths depends on that text. So the cheapest fix is to check a flag, `logLines_`, before doing any formatting. Checking inside `AppendLog` would still pay for `FrameText`, which is the main cost. I need to look at how `logLines_` is declared, what its default is, and where the UI or a caller sets it. Its default should probably keep the current always-on behaviour.

In `DealFrame` I collapse the build-up into one guarded statement. It runs right after decoding, while `rxBuf_` and `rxCount_` are still intact, because the text has to be made before the count is cleared. That puts the log call before the raw copy and the reset of `rxCount_` rather than after. That should not matter, but `AppendLog` still needs a look for side effects on the receive state. `cntRecvBytes_`, `cntSendBytes_`, `cntSendFrames_` and the `frameSent` emit stay outside the guard.

A test should send and receive frames with logging off and confirm that no log lines appear while the counters and signals still update. With logging on, the `[R]`/`[T]` lines should come out as before.